The noise pass hands out finished log text. It formats "// Plugin>    t / nT ..." lines itself and passes them to a string callback. Because of that, the simulation code owns the plug-in's log format, and tests and benchmarks must pass a do-nothing logger. The pass should report only how far it has got, and the plug-in's run should decide how that is shown. Callers that don't care should be able to omit it.

Today fillNoise takes a LogLine callback of const char* and composes the progress text itself, every kProgressInterval time points and once at the end. This benchmark grid file passes a noLog lambda taking const char*. Now fillNoise takes a Progress callback of (done, total) that defaults to empty, so that lambda no longer fits the signature. I could drop the argument here and let it default. But paths[p] is the fifth parameter, so something has to fill the fourth slot. I'd rather pass an explicit callback that does nothing, ignoreProgress taking (int, int). That keeps the timed work comparable to the plug-in's run, where a callback is present and gets called. A comment saying so keeps a later reader from "simplifying" it to {}. The formatting moves out to the plug-in, whose log prefixes now come from the run_log.h header.

The memcmp, state and seed checks per path stay as they are. The other main bench can simply omit the callback. The noise tests need their lambdas changed, with {} passed where a path follows. The progress test should pin down the reports as pairs: (10,25), (20,25), (25,25) for 25 time points, and probably a single report for a one-point run.